The ispeziona_scenario tool has no way to report which version is installed. Anyone filing a defect report or checking a build has to guess. It should accept --version, print the program's name and version on standard output and exit with status 0, just as it already does for help. The -h short form should also work for help. The usage line printed on wrong arguments and the help text should mention both options, so that users can discover them. The existing exit statuses and the behaviour of every other option must stay unchanged.

Right now main builds a bare CLI::App and passes it to leggi_riga along with the command line. It then checks the returned RigaLetta for aiuto, prints kUso and kAiuto, and returns 0. After that it handles errore. There is no version path. The program name "ispeziona_scenario" is written out literally in three places, kUso, argomenti_sbagliati and the ErroreFile catch, and the CLI::App has no name at all.

What I need is for leggi_riga to recognise --version and -h, which probably means changing the shared parsing helper. I'll give RigaLetta an optional versione string holding the text to print, so this tool only has to check it and write it out. For that helper to build a "name version" string it has to know the program's name. The natural place for that is the CLI::App, so I'll construct it as CLI::App("", kProgramma) and add a kProgramma constant. That constant then also replaces the two hard-coded prefixes in the error messages, so the error prefix lives in one place. I could print a version string from main directly, but other tools probably share leggi_riga, and putting it in the helper gives them all the same behaviour. I still need to check how leggi_riga currently wires --help, and where the version number comes from, probably a build-time definition.

The order of checks matters. aiuto is handled first, then versione, then errore. That way "--version" alone succeeds even though the folder is missing, and leggi_riga must not report the missing-folder error when --version is present. If both --help and --version are given, help wins. The version goes to std::cout with a newline and status 0, not to stderr.

kUso gains a second line naming --help and --version, and kAiuto lists "--help, -h" and "--version". Tests should pin down four things. "--version" with no folder exits 0 and prints a line starting with "ispeziona_scenario". "-h" prints the same help as "--help". Wrong arguments still give status 2 with the prefixed message and the two-line usage. The existing error prefix text is unchanged.